The stress replay of recorded sessions stops once the last event has been handled. Nothing checks how the loop behaves when the window closes at the end. A session should end with a quit that the loop handles: it stops and draws nothing more. Also, the event count should reflect events fed, not events handled.

Right now the replay run method injects each recorded event into m_host and queues it in m_waiting. Once every event is through, it just returns true. m_result.events is bumped only when the front of m_waiting is popped as handled, so events that are fed but never drain don't count. The end of a session is never exercised, so a loop that keeps stepping or presenting after a quit goes unnoticed.

I'll close each session by injecting QuitInput and queuing it under m_last - 1 with its own label. Then I step the loop once and count that step. The quit fails if step() returns true, if the queue isn't empty afterwards, or if presentCount() changed from before the quit. Counting moves to injection time and excludes the quit, so the RunResult comment has to change to match.

The method now returns !m_result.failure rather than a bare true. A test should pin down that a loop ignoring the quit, or drawing once more after it, is reported.